A new viewport's host record should read as all zeros across the full size the caller asks for. Today only some fields, such as the status pointer, can be counted on. Callers treat the whole record as theirs, so any stray bytes leak into their state.

Right now `vui_new_viewport` sizes `hostStorage` in `std::max_align_t` units and rounds `hostRecordSize` up to a whole number of them. Element type, alignment and rounding then all depend on how the platform defines `max_align_t`. Where that type holds a `long double`, value-initialising it probably does not write every byte, so the padding can keep old heap contents. That fits with the test only ever checking that `host->status` is null.

I will size the storage in 8-byte units, rounding `hostRecordSize` up with (size + 7) / 8. The element type of `hostStorage` probably needs to become `uint64_t`, whose zero value sets every byte. A `static_assert` checks that `HostRecord` needs no more alignment than `uint64_t` gives, so the `reinterpret_cast` stays valid. The fuzzer harness builds a `Viewport` by hand with its own `max_align_t` arithmetic (`sizeof(HostRecord) / sizeof(std::max_align_t) + 1`), so it moves to units of 8 too. The test should compare `sizeof(HostRecord)` plus 64 bytes of a fresh record against zeros before it scribbles over them.